When a stock list is downloaded or reloaded after a job is open, the job's materials can fall out of step with it. An item may have been dropped from the list, or its name or thickness may have changed. Today nothing in the job window tells the user, so the job goes on with stale material data. The materials grid should mark each such row with a visible flag and give the reason in the row's tooltip, in the current language. This has to work without ever asking about a missing stock list, and it should update when a newer list is loaded.

At present `FindStockItemValues` is the only quiet way into the stock list. It checks `Tab`, casts `Tab->S` to `TStockItems`, and if the table is inactive it loads only when `StockFileName` exists and `CheckSklad(false)` succeeds. So it never prompts, which matters because it runs after every edit of the job. Nothing compares the whole job against the list, and nothing records when a list has been loaded. A window therefore cannot tell that a fresh list arrived and that its marks are out of date.

I'll pull that quiet lookup out into a static helper, `quietStockItems`, and have both `FindStockItemValues` and the new job-wide check use it, so the "never ask" rule lives in one place. For the comparison I'll build one copy of each ZK row, with its PC, TYP, KOD, NAZOV and WT. These go to `ChangedMaterials`, together with a lookup that returns a small `StockItemNow` (name and WT) from a new `itemNow` on `TStockItems`. Keeping the matching in a separate stock-matching unit that knows nothing about the tables means it can be tested on its own. Reading the name through `cellText` with the same width the list uses avoids false differences from padding. A missing item returns nullopt, and that is the "no longer in the list" case.

To let the window notice a new list I'll keep a counter that `fillStockTables` bumps on every load and expose it as `StockListGeneration`. The window's timer compares the counter against the value it last saw. It also recomputes when ZK resets, when a row changes, or when the language switches, since the notes are translated text. An empty ZK must give no rows, so I check `isEmpty()` before `recordCount()`. When there is no list at all the result is empty, so nothing gets marked.

The test should start without Stock.dat and check that there is no mark and no tooltip. It then writes a list in which the board is renamed and the strip is missing, loads it, and expects both rows marked with their distinct tooltips and no messages shown to the user. A list that matches the job should mark nothing.